The compile-time check that a launcher's largest launch fits the instance channel lives in the launcher, away from the channel wire code it guards. The launcher also includes the wire header just for that check. The guarantee belongs next to the wire format, so the two change together.

Today the launcher source carries a static_assert. It says that a greeting, kChannelMaxMessages − 1 frames each sized to a held document (kChannelHeaderBytes plus QRN_OPEN_FILE_MESSAGE_CAPACITY − 1), one frame carrying the command line at kChannelMaxMessage, and an end header all fit within kChannelMaxLaunchBytes. That file includes platform/channel_wire.h only for this check. Someone editing the wire limits in the channel wire source would likely not see the assertion. Moving it into the wire source, which already has the kChannel constants, keeps the bound beside the code that parses launches.

The wire source then needs quarn_engine.h for QRN_OPEN_FILE_MESSAGE_CAPACITY. I'll add that include at the top, after <cstring>. In the launcher, I drop the channel_wire.h include and the old assertion. The launcher keeps the kChannelMaxMessage == kCommandLineCapacity − 1 assertion, so I still need to confirm it gets that constant through another header, probably instance_channel.h. Since the check is compile-time, a test only needs to confirm both files still build.